Dialog class registration is split and repeats work. RegisterDialogControls registers the kits on every call, so the instrument kit adds its property readers again each time. The message windows' registration lives apart from the dialog controls. Registration should happen once, in one place, and still be safe to call repeatedly.

Right now RegisterDialogControls calls RegisterStyledKit, RegisterPanelKit and RegisterInstrumentKit every time it runs. Only TRadioButton has an IsRegistered check. The instrument kit adds its property readers again on each call, so the header's "Safe to call again" is not really true. Separately, the message-frame file defines RegisterDialogClasses with a static once-guard covering the standard controls, the panel kit, the styled kit and its extras. It is declared in another header, so there are two overlapping entry points.

I'll move RegisterDialogClasses into this file next to RegisterDialogControls and declare both in DialogControls.h. RegisterDialogControls gets its own static done flag and calls RegisterDialogClasses instead of registering the styled and panel kits itself. The message file then includes DialogControls.h and drops its kit includes and its old declaration. I guard the whole of RegisterDialogControls rather than the instrument kit alone. That way TRadioButton and anything added later follow the same once-only rule. A test should call RegisterDialogControls twice and check that the instrument kit's readers are not duplicated. It should also check that calling RegisterDialogClasses first and RegisterDialogControls later still registers everything.